The compass gauges (the magnetic compass and the gyro compass with its drift knob) are built the long way. Each icon and needle is written out field by field. Every element is followed by a hand-made two-slot "next" array, and each gauge header gets its own top-level element array. That boilerplate hides the draw order and makes it easy to link the wrong element or forget a null terminator. The other gauge files are moving to a shorter form. This file should match them, with identical elements, images, positions, tokens, callbacks and draw order.

Right now each element in this file is followed by its own ELEMENT_HEADER* array with two slots. One slot holds the address of the next element's header and the other holds nullptr. magneticCaseNext, gyroCardNext, driftKnobNext and gyroCaseNext all follow that pattern. magneticCompassElements and gyroCompassElements do the same job for GaugeHeader. gyroFlag is written out as a designated initializer: a header, Token(tokenNone), a scale of 1, a picture_count of 1 and GyroFlagValue. driftKnob is spelled out the same way, with its header, its 28 by 28 size, tokenGyroDrift and driftKnobTable with std::size. None of this is wrong, but it is the repetition the other gauge files are now dropping.

The other gauges already lean on a small set of helpers. There is listOf<element>, which stands in for the null-terminated next array, plus Icon(...) and Needle(...) constructors. The turn coordinator and Bezu compass switch to them in the same way. So I'll use those helpers here rather than invent anything local. Every hand-made next array goes, and each reference becomes listOf<...> naming the element that is drawn next.

The chains have to stay exactly as they are. In the magnetic gauge, magneticCase links to magneticCard, and Magnetic_Compass points at magneticCase. In the gyro gauge the order is gyroCase, then driftKnob, then gyroCard, then gyroFlag, and Gyro_Compass points at gyroCase. Ordering in the source still matters. Each listOf<x> refers to a variable that has to be declared earlier, and the file already declares elements from the last drawn to the first, so the order can stay put. The one real risk is an off-by-one in that chain, so I'll check each listOf names the element the old array held.

For the Icon call I pass 1020, {164, 56}, &Gyro_Compass, nullptr, IMAGE_DIAL, tokenNone, 1 and GyroFlagValue. The argument order comes from how the Bezu and turn coordinator files call it. For Needle the order is id, position, size, gauge, next, image flags, failures, token, table, with an optional callback last. driftKnob has no failures and no callback. The old version set neither max_degrees_per_tick nor update_cb, so the defaults should match. Still, I want to confirm that Needle derives nonlinearity_table_size from the array the way std::size did. I also need to confirm that an omitted callback and max_degrees_per_tick come out as zero or nullptr. CardStrip keeps its shape, apart from a line wrap on the ElementHeader call and taking listOf<gyroFlag> in place of gyroCardNext.

There are a few edge cases. Both gauges are defined after an anonymous namespace that holds their elements, so listOf<magneticCase> and listOf<gyroCase> have to resolve from outside that namespace. That works because the namespace is unnamed and in the same file. The extern GAUGEHDR declarations already at the top let the elements take &Gyro_Compass before the definition. listOf presumably yields a pointer to static storage, which is all ElementHeader and GaugeHeader need. If <iterator> was pulled in here only for std::size, I should look at whether it is still needed. The flaps file drops it in the same sweep.

No test exists specifically for this file. The useful check would walk both gauges' element lists from the GAUGEHDR and compare them against the current layout. That means the same element types, image ids, positions and sizes in the same order, with the same tokens, callbacks, failure records, image flags and nonlinearity table lengths, and a null end to each list. A visual check in the simulator of the magnetic card, gyro card, flag and drift knob would catch anything the walk misses.